The engine class exposes a loose collection of public atomic fields, such as the popup mode, redraw-pending, grid-rebuild and signed-in user. Callers across the plugin reach into them directly. These cross-thread flags should be grouped under owners that match who uses them, so the engine's surface shrinks and ownership is clear.

Right now the price simulation, quote pass, chart, account, master-code and view code all read public atomics straight off CPelomarEngine. The simulation checks m_popupMode before showing a popup and m_signedInUser in its replay loop. These fields sit on the engine, the popup mode just above a "shared flags" block, with no grouping. The window-side flags (popup mode, redraw pending, grid rebuild) belong together in a window-level holder that the engine reaches through an accessor. The signed-in user already relates to the clock part, which already carries User(), so it moves there. Flags used by only one pass, such as m_newHoldingAutoTrade and m_masterCodeCount, move into those passes.

In this file only the two access paths change: the popup check goes through ViewFlags() and the stop condition through Clock(). The behavior must stay identical. A popup still needs one of the low three bits set, and the replay still stops once the signed-in user count drops to zero or below. The popup mode should keep its default of 7, which probably needs a look in the new holder. Every other reader needs the same retargeting or it won't compile. A test should confirm that a replay stops when the user signs out and that popups stay suppressed when the mode is 0.